Some card readers type a card more slowly than the swipe gate expects. They send about 40 ms per key, and on a busy machine a key now and then arrives late. Today such a swipe is not recognised as a card, and its digits end up in the text entry as if someone had typed them. Any reader swipe, fast or slow, should be taken as one whole card. Keys a person types at 100 ms a key or slower must stay typing, arrive in order, and not be lost. Digits typed by hand should also appear without a long wait.

Today the gate checks each gap: a reader's digits must follow one another within GAPMS (35 ms), all ten within TOTALMS (200 ms), and the Enter may come up to ENTERMS (500 ms) later. A reader at 40 ms a key breaks the per-gap limit on nearly every key. A late key breaks it even for a fast reader. Raising GAPMS a little would not be enough, because a single late key still trips it. Raising it a lot would start catching fast typists one gap at a time. So I judge the card as a whole: ten digits plus their Enter within TOTALMS (650 ms) of the first digit make a card. A person at 100 ms a key needs at least 1000 ms for the same keys. GAPMS becomes 250 ms and takes a new role. A pause that long means the held keys are typing right away, since no reader pauses that long, so typed digits show soon. The separate Enter window goes away. This means a program that types the number and only later sends Enter is probably no longer treated as a card.

WaitMs can no longer be a one-line choice between two constants. It has to report how long after the last key the held keys may still wait. That is probably the time left before TOTALMS from the first digit, capped by GAPMS. The gate's logic for HOLD and SWIPE, and Expire, also still need to be checked against the new rule.

The randomized test has to cover this range. Half the swipes come from a quick reader (gaps under 16 ms) and half from a slow one (under 50 ms). About one gap in nine gets 10 ms added as a late key. The Enter comes within 60 ms, so the worst case stays under 650 ms. Each swipe starts at least 300 ms after the previous key, which is past GAPMS, so the keys before it are already settled. Typists, fast or slow, now press a key every 100 ms or more. That matches the promise in the header and leaves a clear margin from the reader timings.